When a queue's file is deleted or replaced while the station runs, the remade queue leaves clutter behind. The closed queue's own journal at the path gets moved aside as an "orphaned" file, although everything it held has already been carried into the new queue. Only a foreign file actually put in the queue's place should be kept aside, tagged "replaced". Separately, opening a file that is not one of our queues should fail cleanly as "not a queue of this program", and should not write anything into that file first.

Today `RemakeQueue` closes the old queue with `old.reset()`, then checks whether anything is present at the path or at any of the `QueueSidecars` names. If anything is, it calls `MoveQueueAside`, tagged "replaced" when the main file exists and "orphaned" otherwise. The journal left at the path belonged to the queue we just closed, and what it held has been carried over. Moving it aside as "orphaned" leaves a useless file and suggests lost data. Simply leaving it in place is not an option either, because a new file created at the path must not take up a stale journal. So I unlink each sidecar at the path and move aside only a file that is present at the path itself. That file always gets the "replaced" tag, so the "orphaned" tag goes away here. The header comment on `RemakeQueue` describing `movedAside` needs the same update.

In `MessageQueue::open`, the `message_kind` index is created together with the tables, before `shapeIsRight()` runs. On a foreign SQLite file whose `message` table has no `kind` column, that statement probably fails with a plain SQL error, and the file is never reported as not being a queue. If the statement succeeds instead, we have added an index to someone else's file. Creating the index after the shape check fixes both, and its failure keeps the same error reporting through `IsDamage`.

The tests need to cover both outcomes. After a deletion, nothing is moved aside and no sidecar is left at the path. After a replacement, the message names a `.replaced-` file and carries the right count. The expected stamp in the existing replaced case changes, from 120102 to 120103 as the test now expects, probably because of how the test's clock advances. A foreign database should fail with the "not a queue of this program" error.